String replacement has two problems today. First, the replace kinds (VB, Unicode, ASCII, Delphi) are small integers, and several places number them separately: the replace engine, the command line's name table and the settings pages. Second, the replace commands hold a live, writable reference to the shared session state while they run off the UI thread, so a click during a run can change what they read. Replace should use the same kind numbering as the scans. It should run on a fixed copy of its inputs, and the selective entry range should be part of its options.

Right now the engine header describes a replace kind as an `std::int16_t` and defines its own constants, `kReplaceVB` through `kReplaceDelphi`, numbered from 0 to match the list index in config/pages.h's ReplaceKind. The command line keeps a third copy as a name-to-number map. The header also declares `BuildPaddingPattern`, `VerifyEntry`, a `StringWriteOptions` struct and four per-kind write functions; the first two take that raw number. The kind is the same idea the scans use to find VB, Unicode, ASCII and Delphi strings, yet each side numbers it independently. Nothing ties a scan's kind to the matching replace kind.

The state problem is worse. `ReplaceStrings`, `Replace` and `ApplyComparisonBytes` take `SharedState&`, and the main window's lambdas capture `&state` and call the engine from `RunCommand`, off the UI thread. While the command reads file names, the user can edit them or start something else. The engine can also write into shared state from the worker thread.

I plan to make the kind a single enum in the extract layer, `StringKind`, and use it for both scanning and replacing. The per-kind verify and write functions move to string_writers.h, next to the readers that define each layout. This header keeps only `BuildPaddingPattern` and `VerifyEntry`, which now dispatches to the kind's verify function. I considered keeping the integer constants and only aliasing them. That would still leave three tables to keep in step, so I am not doing it. For state, the engine takes `const CommandState&`. The UI takes a copy of the state when the button is clicked and captures it by value, and results are stored later on the UI thread by FinishCommand. A mutex around the shared state would also stop the race, but it would keep the engine able to write shared state from the worker thread. A snapshot in and results out is simpler to reason about.

One edge case needs care. When nothing is selected in the list, `currentIndex()` returns -1, and that value is cast into the enum. The documented behaviour must stay: a number outside the kind table reads and counts entries but writes none. So `VerifyEntry` must return nothing for such a kind instead of indexing out of bounds. The selective range becomes `first_entry`/`last_entry` in `ReplaceOptions`, defaulting to 1 and `INT64_MAX` so a plain replace covers everything. Entries are numbered from 1 in the order the reader pairs them, and an empty range (first greater than last) applies none. I still need to check that SelectiveReplace actually routes its bounds through these fields rather than through its own path.

Several other places have to follow. The command line drops its map and config/pages.h include and resolves names through string_kinds.h. The main window drops `&state` from every command lambda. The engine tests and the round-trip tests switch to `StringKind` values, and their `Run` helper must call `StoreResult` the way a front end does, because the engine no longer writes state itself.

The tests should confirm that each kind's output bytes stay exactly as before, for both zero padding and space padding. That covers prefixes being set or kept, cuts at the span, and half a double-byte character being kept. They should also check that an out-of-table kind reports its reads and writes nothing. For the range, they should cover its boundaries: the first and last entries applied inclusively, and an empty range leaving the image untouched. Finally, a run must leave the caller's state unchanged until the result is stored.